When a page cannot be moved to the trash because it cannot be taken from its name in the first place, the user is still asked whether to delete it permanently instead. A permanent delete would fail in the same way, so that question is misleading. Only the failure should be reported.

In `deleteSelected`, the `deleteListed` lambda first takes the page from its name, after calling `beforeDeleteTakesPage` if it is set. If that step fails and the file no longer exists, it sets "Cannot find" and returns `std::nullopt`. Otherwise it returns the failed status `taken`. The caller cannot tell this failure apart from a real trash failure. So whenever the result is an error, `permanently` is false and `FileExists(path)` is true, it builds the `fallback` prompt offering a permanent delete. That path starts with the same taking step, so saying yes cannot succeed.

I'll record the cause in a local flag set just before `return taken`, and add it to the fallback condition. I'm not changing the lambda's return type, because the Status already carries the error text the caller needs, and a flag is the smallest change. When the fallback is skipped, the rest of the function probably just reports `deleted->error()`, but I still need to check that. A test should make taking the page fail while the file stays in place. It should confirm that no permanent-delete question appears and that the error is reported. It should also confirm that a real trash failure still offers the fallback.